When a sprite is backed by a sequence, its playback speed is copied onto the sprite when the sequence is read. After that, the sprite and its sequence can each hold their own speed and drift apart. sprite_get_speed and sprite_get_speed_type should report the sequence's playback whenever the sprite has one, and fall back to the sprite's own values otherwise. That way the getters agree with whatever actually drives the animation.

Right now ReadSpriteSequence copies m_playbackSpeed and m_playbackSpeedType from the sequence onto sprite->playbackSpeed and sprite->speedType. The getters then just read those sprite fields. This is a snapshot taken at load time, so the sprite holds a second copy of a value that really belongs to the sequence. I'd rather not keep a second copy in sync. Instead I'll stop copying at read time and add a query, SpriteSequence_GetSpeed. It returns false and writes nothing when SequenceOf finds no sequence. When there is one, it writes the sequence's speed and type.

sprite_get_speed and sprite_get_speed_type will seed locals from the sprite's own fields and call the query. That way a sprite without a sequence still answers with its own playback. Since the query leaves its outputs untouched on false, the fallback needs no branch. The same pass can tidy the release path. ReleaseSpriteSequence's GC-root-or-delete logic can go in favour of SequenceObject_Release, both in SpriteSequence_ReleaseAll and in the hook. That still needs a look to confirm SequenceObject_Release covers both cases.

For the test, the game fixture used to write a fixed "speed 30 0" on the sprite entry. Now it should write the same speed words as the sequence, the way the editor does. The old assertions on s->playbackSpeed and s->speedType no longer describe the model, because those fields are no longer overwritten. So the test should assert that SpriteSequence_GetSpeed succeeds and reports 15 and type 1 for that sprite.